MSRValue::initWithString and MSRValue::initWithArray each carry their own copy of the same guard. Each one refuses an absent value with one code, refuses a value of the wrong kind with another code, and only then builds the result. Because the two copies are kept in sync by hand, adding another typed constructor means copying the guard again and hoping it stays identical. I want one shared refusal path. The codes, the messages and the returned values must stay exactly as they are today.

Today, initWithString checks object.isAbsent() and logs 35002 ("Cannot create String value with nil"). It then checks object.string() and logs 35003 together with contextFor(object). Only after both checks does it wrap the string in an MSRValue. initWithArray has the same shape with 35004 and 35005, using object.list(), and its last step is listFromPlain. The only differences between the two are the accessor, the codes, the message text and the final construction step.

I'll add a file-local template in an anonymous namespace. It takes the object, the kind pointer that the caller has already fetched, both code and message pairs, and a maker callable. The absent check has to come before the kind check, because an absent object would also fail the kind check and would then be logged under the wrong code. The wrong-kind refusal must still pass contextFor(object). Each caller fetches the kind pointer itself, which keeps the template from having to know about the accessors. I chose a callable for the last step because initWithArray can pass listFromPlain directly, and that function probably already returns std::optional<MSRValue>. For the string case, a lambda wraps MSRValue(text) in an optional so that both makers return the same type. The template could take a member-function pointer for the accessor instead, but that is clumsier and gains nothing.

No header needs to change, since the helper is internal to this file. Tests should cover three cases for each constructor: an absent value logs the absent code and returns nullopt, a value of another kind logs the wrong-kind code with its context and returns nullopt, and a valid value produces the same MSRValue as before.